Two window tests repeat the same opening steps almost word for word. One test opens a menu over the library manager window, and another opens a dialog over a window. Each then checks that nothing of the popup's picture is left behind afterwards. Both first picture the window, open the popup, find it among the new desktop windows, picture the window again with it, and check that it really shows over the window. These copies can drift apart, and any fix to one must be repeated in the other. The wanted outcome is that these preliminary checks live in one shared place, with the tests' verdicts unchanged.

Today the menu version of expectNoPictureLeft paints and grabs the window and asserts the grab is valid. It notes the desktop components, calls open, pumps messages, and finds the menu with WindowTest::openMenuSince. It then works out the menu's area within the window, grabs again, and asserts that more than the area's width of pixels differ. The dialog test does the same with windowSince<DialogType>. Only the popup's type, the call that finds it and the failure messages differ between the two, so I want one helper in the WindowTest support. It takes the window, the open callback and an out-pointer of a template popup type. It fills a small struct holding the before and with images and the area.

Because the helper uses gtest ASSERTs, a fatal failure only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference a null menu or dialog. Returning the popup and pictures through out-parameters keeps the helper void, which ASSERT macros need. The failure messages become generic ("it opens…", "it shows over the window") so they fit both a menu and a dialog.

For the menu I pass a juce::Component pointer, so the lookup becomes windowSince<juce::Component> rather than openMenuSince. I still need to check that this finds the same menu component and not some other new desktop window. It is probably fine, since only the menu opens. The later checks stay as they are, only reading pictures.before, pictures.area and pictures.with. These are that the picture behind the file dialog and the picture after cancel match the before image in the area, and that the artifact sheet is written. The support header now has to include ScreenGrab.h. The existing tests are the pin: both should still pass, and fail as before if the popup never shows.